Drawing the thumbnail picture that goes with a converted model can run out of memory, for example when the model has very large textures. When that happens the whole conversion fails, even though the picture is only an extra. The memory a failed picture grabbed also stays held by the thread for its next model. What I want: if the picture cannot be drawn, the conversion still finishes, the user gets a warning naming the model whose picture could not be made, and the memory is released. Problems found while loading textures for the picture should be shown to the user as warnings too.

Right now DrawThumbnail builds a CTextureSet with no limit, loads the textures of lod1 and, when there is one, pLod2, then draws into a thread_local CRenderer and RgbaImage and encodes the result to PNG. Nothing catches anything. So a std::bad_alloc from loading a texture, from resizing the image, or from the renderer's buffers leaves the function and ends the conversion around it. The thread_local renderer and image are kept between pictures so a batch does not reallocate each time. That also means a half-grown, very large buffer stays held after a failure. Any notes the texture set collects while loading are thrown away with it.

I plan to wrap the whole drawing step in a try block and catch only std::bad_alloc, since other failures are real bugs I don't want to hide. In the handler I assign fresh defaults to t_renderer and t_image so their storage is freed, clear png, and add a note saying there is not enough memory to draw the picture of lod1Path. The function then returns false, and SaveThumbnail takes its existing no-picture path. I am changing that fallback reason from "encoded" to "drawn", because it now covers more than an encoding failure. I am also giving the texture set a thumbnail budget, CTextureSet::kThumbnailBudget. A picture does not need full-size textures, and capping them makes running out of memory less likely to begin with. That constructor and constant belong to the texture set and still need to be added or checked there, along with whether m_notes is the right place for its messages.

Notes flow out through an optional pointer, so callers that don't care can pass nothing. I collect them in a local vector and append them to pNotes only at the end, which keeps texture notes when drawing later throws. I move textures.m_notes out before drawing, because the texture set goes away if an exception unwinds the block. SaveThumbnail shows each note with platform::ShowWarning before it writes. The notes are shown there and not inside DrawThumbnail, probably because drawing runs on worker threads while saving is where the user is told things. WriteThumbnail passes them through. Other callers of DrawThumbnail and SaveThumbnail, likely batch code that draws ahead and saves later, need updating to the new signatures.

A test should force a bad_alloc during drawing and check four things: DrawThumbnail returns false, png is empty, one note names lod1Path, and SaveThumbnail reports that the picture could not be drawn. A second call on the same thread should then draw normally. Texture-load notes should reach pNotes whether or not the drawing succeeds.